Error messages from loading glyph pictures are fixed Japanese strings built by concatenation, so they cannot be translated. The two messages, for a missing picture file and an unreadable BMP, need to go through the app's translatable UI text like the other user-facing errors, without changing what users see today.

Today GlyphTable::load checks each picture file in the folder. When a file is missing, or a non-JPEG file fails to load as BMP, it returns a Japanese sentence glued together from literal pieces plus `name` and `folder`. A translator can't see that sentence as one unit, and word order is baked into the concatenation. I'll wrap each sentence in uiText under the "kelvara::Render" context, with %1 for the file name and %2 for the folder, and fill them with fillText. That matches what the JPEG codec, the outline loader and the thread reservation are getting, so all render errors share one translation context. The JPEG branch already returns decodeJpeg's message, and that message is being converted separately, so I leave it as is.

The file needs the score/ui_text.h include. The %1 and %2 order must match the argument order. A test should pin down the exact untranslated text for a missing file and for a corrupt BMP, so the Japanese output users see stays the same.